The settings that follow from an analysis sample rate (applied FFT window length, FFT and spectrogram frequency ranges, LPC and spectrogram LPC coefficient counts) are worked out in more than one place. These copies have already drifted apart. The application defaults and a reader adopting a new rate cap the LPC order at 400, but a freshly initialised document does not. A new document, the application defaults and a document that adopts a rate should all get the same values for the same rate, so that a future change to the formulas cannot fall out of step again.

Right now this file builds the application default configuration in `applicationDefaults`. It carries its own private `truncSaturated`, `frequencyRangeForRate` and `lpcOrderForRate`, plus a `kMaxSpectrumLpcOrder` of 400. From `m_dLastAnalysisSampleRate` it derives the applied window as trunc(256000 / rate), and both frequency ranges as (trunc(rate) / 2000, integer division) × 1000. The LPC order is trunc(rate / 1000) + 4, rounded down to even, and it is capped at 400 only for the analysis LPC, not for the spectrogram LPC. The document code has a second copy of the same three helpers. Its `recomputeRateDependentSettings` applies the 400 cap with a bare literal, but `Initilize` writes the same fields without any cap. So the three callers agree only by convention, and one of them already differs.

The fix I want is one shared derivation: a `rateSettingsFor(rate)` that returns the applied window, the frequency range, the capped LPC order and the uncapped spectrogram LPC order. This file includes its header and writes those four values into the record, with the frequency range used for both range offsets. The private helpers and the constant leave here, and the cap goes with the shared code. I prefer this over leaving the helpers and just adding the missing `std::min` in `Initilize`. That would fix today's mismatch but leave three copies to keep in step. I also don't want to make this file call into the document's recompute, because here the values go into a configuration record, not into document members.

On the document side, `Initilize` delegates to `recomputeRateDependentSettings`, which then uses the shared function too. That brings in the cap, and it also brings in the existing guard that returns early for a rate that is not positive or not finite. That is a real behaviour change for a new document with such a rate: its fields would keep whatever they held before. I need to check which rate a new document can start with.

Edge cases: `applicationDefaults` has no guard, so the shared function must keep the saturating behaviour for it. NaN must still give 0. Values beyond the int32 range must clamp. A zero rate makes 256000 / rate infinite, and that must saturate rather than overflow. Since this file passes the last-used rate straight through, I should confirm what `rateSettingsFor` does at zero and NaN before relying on it.

A test should pin down, for an ordinary rate, that the defaults record and the document fields hold identical values. It should also cover a rate high enough that the LPC order passes 400, checking that the analysis LPC is capped while the spectrogram LPC is not, in all three paths. Zero and NaN rates going through `applicationDefaults` should come out at the saturated or zero values rather than undefined results.